The File menu is getting Page Setup, Print Setup and Print commands, with export to PDF. Tests cannot drive any of them yet, because the scripted dialog double used in tests has no answers for the print, print setup and page setup dialogs. Those calls fall through to the defaults and always cancel. Tests should be able to queue an answer for each of these dialogs: OK as set up, printing into a named PDF file, a page range, or new margins. Tests should also be able to check what each dialog was offered, meaning the page count and the margins shown.

The test double records each question it is asked in an Asked entry and takes queued answers from its answers list. A missing answer counts as unanswered and the last button (Cancel/No/OK) or Cancel is taken. It already covers messages, file names, folders, fonts and colours. The Dialogs interface is gaining printDialog, printSetupDialog and pageSetupDialog. Their base implementations return false, so until this class overrides them every print path under test looks like Cancel and nothing gets printed or exercised.

I am following the existing pattern. Each override builds an Asked through question() and records it, then takes an answer. An invalid or absent answer means Cancel. Asked gains two fields. maxPage holds the pages offered in the print dialog, and 0 means there is no range. margins holds what the page setup dialog showed. With these a test can assert that the page count and the stored margins came through. Print and print setup share one helper because their answers have the same shape, a QVariantMap. An empty map means OK as set up. A "pdf" key switches the printer to PDF output with that file name, so a test gets a real file instead of a physical printer. "from" and "to" go to setFromTo. Page setup answers with a QMargins in hundredths of a millimetre and overwrites the in/out argument only on OK, so a cancel leaves the caller's margins untouched. I need to include QPrinter here because the header only forward-declares it.

Edge cases: a map that has "from" but no "to" gives to=0, and I accept that. The kinds are recorded as "print", "printsetup" and "pagesetup" with empty titles. The header comment gets updated to document these answer shapes. Tests should cover cancel by default, PDF output landing at the given path, the page range reaching the printer, margins coming back on OK and staying unchanged on cancel, and maxPage being recorded.